The run cannot yet use several of the likelihood model's newer abilities. An anchor can only fix a rating exactly, not hold it loosely with a standard deviation around its value. A cluster with anchors cannot report errors measured from its average. No matrix of the errors of rating differences can be written. How much covariance is computed ignores how much memory the machine has. Rating a large file also holds two copies of the games by colour for the fit. Each of these should work from the command-line request, and a matrix of too many programs should be refused early.

Today `findAnchors` turns named anchors, plain name and rating pairs, into program and rating pairs. `modelSettingsOf` then copies them into the `ModelSettings`. The model settings now take more than that: a prior standard deviation for each anchor (`anchorDeviations`), a cap on free ratings for the curvature covariance (`covariancePrograms`), a flag asking for every entry of the covariance (`wholeCovariance`), and `errorsFromAverage`. This file never fills any of them, so a run cannot reach them. The request side probably now hands anchors over as `NamedAnchor` values with a name, a rating and a deviation, and I have to carry the deviation through.

I will keep the deviations in their own vector, next to the anchors, and not change the anchor pair type. `ModelSettings::anchors` stays a vector of pairs, and `anchorDeviations` is indexed by anchor entry. That means `findAnchors` must push a deviation only when it pushes an anchor. An unknown name is skipped for both vectors, so the indexes stay aligned. The vector then goes through `rateAndWrite`, `runStages` and `modelSettingsOf`. A deviation of 0 means fixed, and the model treats a missing entry the same way, so plain anchors behave as they do now. Checking that a deviation is finite and not negative belongs to the model's own early checks, not here.

For the covariance cap I ask the platform for the physical memory and pass it to `mostCovariancePrograms`. When the memory is not known, that gives the default of 20,000. The whole covariance is wanted only when some output reads every pair. That means a LOS matrix file or an error matrix file. Otherwise the fit keeps only the variances and the neighbour entries the list needs. `errorsFromAverage` comes straight from the request's model options.

The error matrix grows with the square of the programs, just as the LOS matrix does. So `losMatrixProblem` should refuse it in the same way, before any report is written. I will loop over the two files with a label for each and keep the wording, including the hint to `--los-matrix-limit`. Both matrices then share that one limit. A second limit would be possible, but one option is simpler for users, and the cost of both matrices has the same shape.

Memory matters for the biggest files. Right now `colouredGames(store)` copies the games by colour while the store still holds its own copy. The program totals already use a take-or-compute split, chosen by whether a followed file goes on into the same store. I will do the same for the games. When following, they are copied as now. Otherwise they are taken out of the store, and `releaseFreeMemory` runs right after so the freed pages go back. `fitLikelihood` then takes the vector by non-const reference and moves it into `fitModel`. I still need to check that nothing in `runStages` reads `coloured` after the fit. When the model is not asked for, the vector stays empty and nothing is taken.

Most of the testing belongs with the model. It should show that the covariance gives the same bits whether it is read one entry at a time or as a whole, with and without anchors. It should also check that errors from the average match the formula built from the variances of differences, and that a cluster without anchors keeps its errors unchanged. Here I want a run with an anchor that has a deviation, to check that it reaches the fit, and a run with an unknown anchor after a known one, to confirm the deviations stay in line with the anchors. I also want the error matrix refused beyond the limit with its own name in the message. Last, a followed run should keep its games in the store for the next pass.